A rebuild can now be stopped while it is running. Today, though, a caller cannot tell from the header that a stopped rebuild of a look may already have written bytes to the sink, or whether that output may be kept. The contract of WriteRebuiltLook has to say how a stopped render is reported and that its partial output must be thrown away. Otherwise a caller could commit a half-written LUT.

Rendering now takes a RenderEnvironment instead of separate shader and LUT arguments, and a render can end as ERenderFailure::eStopped. LatticeOfFile already treats a stopped render as final and does not fall back to the look's stored LUT. The WriteRebuiltLook contract still says eRenderFailed means nothing reached the sink. A stop that arrives after output has begun breaks that promise. A caller who relies on it could keep a truncated file. I could add a separate result value for a stop, but that would be a new enum member that every switch over ERebuildResult must handle. Keeping eRenderFailed and stating the exception is the smaller change. Callers can still learn the cause through renderFailure.

I also need to make sure that callers which write to a file do not commit the output on eRenderFailed, and that they pass renderFailure through. A test should stop the render partway through. It should then check that the result is eRenderFailed, that renderFailure says the render was stopped, and that nothing is committed even when the sink received bytes.